The image decoders do not enforce the maximum pixel count on the size their own library reads. Only a separate first look at the header checks it, and that look can disagree with the decoder, for example when a TIFF gives a tag twice. The JPEG decoder should throw when the header it reads gives a picture over the pixel limit, so that an oversized image is never allocated or decoded.

Right now JpegDecoder::Decode and DecodeAccurate each call tjDecompressHeader3 and take the width and height it reports. They then allocate `out` (or the CMYK buffer) at that size straight away. The only pixel-limit check happens earlier, in WithinPixelLimit's first look at the header, and the two readings can differ. So each decoder needs to test the size it will actually decode, the same way the other decoders now do with PixelsWithinLimit.

Both entry points need the same header read plus the same check, so I'll move them into one private ReadHeader. That is better than copying the check into two places. It throws "not a JPEG image" through Fail as before. It throws a runtime_error when the width or height is not positive, or when the product goes over the limit. The product is computed in uint64 so it cannot overflow. The header comments of both methods should mention the new throw. A test should confirm that a JPEG whose header is over a lowered limit throws, while one under the limit still decodes.